Two single-line `for` loops, in `u32_at` and in the network branch of `name_of`, pack their whole body onto the loop line. That makes the lines too long for the file's line width and hard to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

`u32_at` builds a little-endian 32-bit value. It walks i from 3 down to 0, shifting the accumulator left by 8 and OR-ing in the byte at `at + i`. In `name_of`, the network case joins the names of the nested nodes with "|" and wraps the result in brackets. Both loops are correct. The only problem is layout: each has its body on the same line as the header, which runs past the width the rest of the file seems to keep. I am moving each body onto its own indented line and leaving out braces, because a single statement does not need them and the nearby one-line `if` bodies also go without.

Nothing about the logic changes. The byte order, the `static_cast`s and the separator test `inner.empty()` all stay as they are. No other code depends on this formatting. Existing tests for name rendering and u32 decoding should pass untouched, and there is no new behaviour that needs a test to pin down.